The card status check draws the wrong conclusions about a save folder. If the folder holds only some of the five save files, for example after a first save whose final rename never ran, it is probably reported as if no save existed. If the folder cannot be listed, or the listing may have been cut short, the whole card is reported as unusable, and the save flow acts as though no card were present. The status should tell these cases apart: a damaged save, a listing that failed, and a card that really has no save. Each problem should be logged in one line, only once.

Today StorageStatus lists the save folder with sceMcGetDir. Any unexpected answer, including a GetDir error, ends in the same result as a lost command or a command that cannot be registered: ValidPort, ReadOnly and InsufficientSpace, which is how an unusable card looks. The card-flow test confirms the effect. One bad listing during StartSave sends the menu to NoStorageDevices, although the card is formatted and holds a save that the next listing would find. A folder with some files missing probably passes as "no save", because presence seems to depend on the save file alone.

The cause is that the check has only two outcomes for the folder, save present or not, plus the catch-all for an unusable card. I want two more bits in the status. One marks a damaged save: the folder exists but lacks at least one of icon.sys, static.ico, copy.ico, delete.ico or the save file. The other marks a failed listing. It covers the card-level flags that still stand (ValidPort, DevicePresent, Formatted, AllowsDelete) but says nothing about FilePresent. I could have folded a failed listing into "no save". I reject that, because the save step would then treat the card as empty and could write over a save it simply could not see. Keeping the unusable answer is wrong too, because the card itself works. Lost commands and a busy command queue stay unusable, since there the card really cannot be trusted.

There are several edge cases. An empty save folder is not damaged: nothing of a save is there, so it reports the plain card flags and logs nothing. A regular file where the folder belongs makes GetDir fail, and that is a failed listing, logged with the sceMcGetDir line. The listing buffer holds 32 entries. With ".", "..", the five save files and 24 extras, 31 entries fit, so the listing can be trusted, the save counts as present and nothing is logged. At 32 entries the buffer is full and may hide more, so 25 or 33 extras must both report a failed listing, logged as "MemoryCard, Save folder lists more than 32 entries". The leftover temporary save is a save folder without its save file. It now gains the damaged bit in both of its free-space cases, while the temporary file's space still counts as free.

Logging has to happen once per condition, not once per call. Menus poll the status repeatedly, so I need to remember what was last reported and print a new line only when the condition changes. That state probably resets when the card or its contents change, and I still need to check where that reset belongs. The damaged line begins "MemoryCard, Save incomplete, missing " and names the missing file.

Other code has to follow. The save flow must not read a failed listing as an absent card. It should list again, and in the faults test it should reach OverwriteCheck with memcard_mode 4. The per-flag log test probably needs lines for the two new bits. I still need to check every caller that branches on the status, so that a damaged save is handled rather than quietly overwritten or ignored.

The tests should pin down the exact flag set for every case, including the five single-file removals, the empty folder, the blocking file and the 31/32/40-entry boundaries. They should call the status twice under captured output and expect exactly one matching line, or no output at all where nothing is wrong. The GetDir fault in the unusable-card test moves to its own expected flags, while the other two faults keep the unusable result.